The load benchmark prints timings but gives no way to check what the grid actually painted, so a fast number could hide a blank or wrong frame. I want an optional screenshot of the final frame, saved to a path given in the DATA_BENCH_SHOT environment variable. I also want the untimed warm-up paint to run with the dataset attached.

Right now main sizes the grid, shows it, applies the weight widths and renders once into a premultiplied ARGB image before the clock starts. Only then does it time loading, attaching and a second render, and print the three figures against the 150 ms target. The image is thrown away, so nobody can confirm the timed paint drew real rows. The warm-up render also runs before the grid is given ds. One-time costs tied to having a dataset attached may therefore fall inside the timed section. I still need to check how the timed section attaches data, to be sure an early attach does not skip work it should measure.

My plan is to hand the grid &ds right after ApplyWeightWidths, before the warm-up render. After the total is taken, if DATA_BENCH_SHOT is set, the benchmark saves the image to that path. The save comes after the clock stops, so it adds nothing to the printed numbers, and when the variable is unset the output stays the same. I won't check the return value of save. A bad path just means no file, and it should not fail the benchmark.